The audio-only row of the play-to-end test gives a weak double-speed check. A one-second MP3 at 2x ends in about half a second, so fixed startup cost is comparable to the expected time and the allowed window is wide. We want a check that clearly shows audio really plays twice as fast.

Each row of PlaysEachMediumToItsEnd plays a medium, then restarts it with setSpeed(2.0) and play(), and checks the value r.paint returns against an expected duration. r.paint probably runs the player for up to the given number of milliseconds and reports when it ended. For "sound only" the medium is sineMp3(1.0), expected duration 1.0, and the 2x check expects 500 ±250 within a 3000 budget. That window runs from 250 to 750. It is half the target, so it cannot reliably separate true 2x playback from a slower rate plus some fixed audio-device or decoder startup latency. On a slow machine, that latency could also push the result outside the window.

I will lengthen the clip instead of tightening the tolerance on the short one. With sineMp3(3.0) and an expected duration of 3.0, 2x playback should end near 1500 ms. A ±300 window is then about a fifth of the target, and normal 1x playback at 3000 ms falls far outside it. The budget goes up to 4000 so that a slow run still has room to finish. The first-pass expectations in the row change along with the clip. The cost is about three extra seconds of test time.